When recording or finishing a command buffer fails, or waiting on the render fence fails, the Vulkan device path should not claim the frame was rendered. Today these failures probably go unchecked. wireframe, unwrap or rewrap can then return success with a destination that was never written or only partly written. Any failing step should make the call return false and leave the destination exactly as it was. It should leave no fence or command buffer alive when the device is torn down. The next render should work normally.

The device renders through a sequence of steps: begin the command buffer, record, end it, submit, then wait on a fence and read back. I suspect only some of these results are checked. If vkBeginCommandBuffer or vkEndCommandBuffer fails, the broken buffer would still be submitted. If the fence wait fails, the call probably reads back and reports success anyway. The fence or command buffer may also stay alive, which the validation run catches at device teardown. I need to confirm this in the device code. The fix is to check each result and unwind to a failure return before anything is copied into the caller's frame.

The fence-wait case is the subtle one. After a failed wait, the GPU may still own the command buffer, so I cannot safely reuse the slot. The simplest correct recovery is to drop the renderer's state and set it up afresh on the next call. I prefer that to retrying the wait or resetting just the fence, because it always ends in a known state. A failed begin or end is different: nothing has been submitted, so the resources can be released or reused right away. To hit these paths on a real device, I need a test-only injection hook in the device code. The test selects the fault through InjectVulkanFaultForTesting with VulkanFault::BeginCommands, EndCommands and FenceWait, and resets it with None afterwards.

The test should cover every fault in all three modes, because each mode may take its own path to submission. It fills the destination with 0.25 beforehand. It then checks that the failing call returns false and that every pixel is still 0.25. Next it clears the fault and checks that the following render succeeds and actually draws, so the centre pixel is no longer 0.25. That second check pins down recovery, especially the rebuild after a failed wait. SCOPED_TRACE labels each case, and the file now needs <algorithm> for std::all_of.